Each game window (conveyor belt, falling stones, cloud shooting, and probably others) repeats the same wiring to its rules model. Each one builds the model from its game kind, sets focus and applies the load at set-up, applies the restart set-up, forwards START, the timer and typed keys, and needs the screen timer while not waiting. Every copy can drift, and each window names its model accessor differently: the belt window has `belt()`. I want that shared behaviour written once, and every game window to expose its model the same way, so that tests read alike.

Right now ConveyorBeltWindow owns a `belt_` member, a ConveyorBelt built in its constructor from the clock, the random source and `GameFiles::ofRun(games::Fliessband)`. It also defines eigeneEinrichtung, which gives the form focus and applies `belt_.load()`. It defines startaufstellung, which applies `belt_.startaufstellung()`, and needsTime, which is true whenever the phase is not Waiting. FallingStonesWindow and CloudShootingWindow have nearly identical bodies around their own `game_` members. The only real difference between these copies is the model type and the game kind passed in.

The duplication exists because GameWindow knows nothing about a model type. Every subclass has to hold the model itself and override the same virtuals by hand. A class template between GameWindow and the concrete windows, parameterised on the rules type, can hold `game_` and supply those overrides once. The overrides are eigeneEinrichtung, startaufstellung, startGeklickt, advance, needsTime, core and keyTyped. It can also build the model from `GameFiles::ofRun(kind)`, so the constructor only needs the kind, the button mode, the background, the clock and the random source. I prefer this to a runtime interface over the models. The models already share method names, such as load, startaufstellung, start, advance, keyPress, phase and core, and a nested `Phase::Waiting`. A template lets each window keep its concrete type in the public accessor, and tests still see a ConveyorBelt with stones() and beltIntervalMs().

The accessor has to have one name across all windows, so I call it `game()`. That renames the belt window's `belt()` and every test that uses it. One catch: a window that overrides something the template now provides would quietly replace it. CloudShootingWindow keeps its own keyReleased, which is fine. I still need to check that no window had a startGeklickt, advance or keyTyped that did more than forward to its model. needsTime relies on every model type declaring a nested `Phase` with a `Waiting` value. ConveyorBelt, FallingStonesGame and the cloud Game already do, judging by the removed overrides. The header also needs the include for Random. formUnload stays per window because each drops its own `ui_`.

Member initialisation order matters. `game_` now lives in the template base, so it is built after GameWindow and before the derived window's members. That is the same order as before for the belt, where `belt_` followed the GameWindow base. BeltWidget in buildGame gets `game_` instead of `belt_`, and showState reads `game_.startShown()` and `game_.score()`.

The belt window's tests mostly change in name. Every `w->belt()` becomes `w->game()`. The helper that reads the due letter calls `game()` too, and the FliessbandRun test and the BeltRun helper follow. These tests already pin down the things the shared code now carries. The waiting phase with START and no timer is covered. So is the space that starts the game without scoring, and the stone placement at 543 plus 38 per stone. The belt moves one pixel after 200 ms, and a wrong key costs a point. A restart resets the interval to 200 and the step to 1. The belt keeps running behind the help window, the high score blinks, and saving ends in Waiting.

If these tests pass unchanged apart from the accessor, the template reproduces the belt window's old behaviour. They cover load-time focus, restart set-up, start, advance and the needsTime rule. The falling-stones and cloud tests should do the same for their windows.